When a check on saving fails, the offending input field turns red, but it stays red. It stays red after the user corrects it and also when the next save finds no problem. The red marking should disappear as soon as the user edits the field. Each new save check should also start from a clean form, so stale red markings no longer mislead.

Today Feld_rot only changes the Base colour in the field's palette, and Feld_normal puts the default colour back. Nothing remembers that a field is red, and nothing calls Feld_normal when the user types or when a new check starts. So an old error marking survives the fix. I'll keep the red state as a dynamic property on the QLineEdit. The first time a field turns red, I connect its textEdited to a lambda that calls Feld_normal while the property is set. The property is a guard: if it already exists, I only set it to true again, so repeated markings don't pile up connections. I use textEdited and not textChanged, so setText from the program doesn't clear the marking.

Feld_normal clears the property. Feld_ist_rot reads it. Markierungen_loeschen walks findChildren<QLineEdit*> of a window and resets the red ones. The header needs a forward declaration of QWidget. Callers such as the child window's save handler should call Markierungen_loeschen first. A test should pin down three things: typing into a red field clears it, a programmatic setText does not, and a new save clears old markings.